The recordset benchmark reports the recordset's memory footprint by including an internal data header and reaching into the recordset's private data object. Recordsets need a public way to report how many bytes they hold, so benchmarks and callers stop depending on internals.

Today the benchmark includes the internal AdoRecordsetData header only so it can call rs->data_()->bytes() and fill the recordset_bytes counter. That ties a consumer of the public ADO layer to the internal data-object API. The number is useful outside the library: it tells how much memory an open recordset holds. So it belongs on Recordset itself.

I'll add Recordset::MemoryBytes(), which returns m_d->bytes() when data is attached and 0 otherwise. A closed recordset then answers 0 instead of dereferencing a null pointer, and this matches how State() already tests m_d. I could keep callers on data_(), which they can already reach, but that exposes the whole data object when one number is all callers need.

With the accessor in place, the benchmark can call it and drop the internal include. A test should check that MemoryBytes is 0 on a closed recordset and nonzero after a 100,000-row open. Other users of data_() outside the library probably need a look too.